Each game's draw numbers and payouts are kept as one separately allocated string per draw, for histories that can run to thousands of draws. The wanted outcome is a more compact per-game column that callers can still read by draw number. Saved files and lookups must behave exactly as they do now.

In this file, the per-game accessors come from KAV34_PER_GAME and KAV34_PER_GAME_CONST. Each picks s.f3 or s.f4 by GameKind and returns a reference to the field. Numbers and Payouts currently hand back std::vector<std::string>, and callers assign through operator[]. Once SharedState holds the four histories as the new column type, these accessors have to return that type too. The macros themselves need no change, only the type argument. The int and bool accessors (Count, TenBaseOf, Dirty) stay as they are.

The column no longer hands out a mutable std::string per slot. Writers therefore switch to Set(k, text), as in AddDraw, CorrectDraw and the test fixtures. Readers get something that converts to std::string_view and wrap it in std::string wherever they concatenate. The rules that matter to keep are that entry 0 is unused, an empty entry means a skipped draw, and EnsureDrawCapacity still grows the column. Tests should confirm that SaveDrawHistory writes the same bytes and that the fast and general readers still agree.